Several test files each define their own private helpers for reading 32- and 64-bit integers out of byte buffers, and the copies have drifted into different signatures. The tests should share one definition of these readers, so that decoding wire data behaves the same everywhere and is maintained in one place.

Today the LockBox test defines U64 and U32 taking a std::vector<uint8_t> plus an offset, while the S3 and S3 seal tests define pointer-taking versions. All of them memcpy into a native integer, which means they read host byte order rather than a stated little-endian layout. They are duplicated in anonymous namespaces, so a fix in one file never reaches the others. I want a single shared header, tests/le_bytes.h, included by all three files, with the local copies deleted.

I could simply standardise one file's version and copy it around, but that keeps the duplication. The shared header probably makes the little-endian intent explicit instead of relying on host order. Because the LockBox call sites pass a vector and an offset, I still need to check whether the header offers that form or whether those calls must switch to pointer arithmetic. I also need to check whether <cstring> is still used in the LockBox test once its helpers are gone. Existing assertions on decoded header fields should pass unchanged, and those tests pin the behaviour down.